The window has a "Fresnel at entry only" checkbox, which applies the entry point's Fresnel coefficient to every exit and internal reflection of a ray. That is the rule of earlier versions, and it is exact only for a sphere. Batch runs cannot tick this box, so scripted runs cannot reproduce older results or compare the two rules. Batch mode should be able to tick it, and the usage text should describe it.

Today ParseBatchOptions reads switches such as --check and --mie into BatchOptions. ApplyBatchOptions then copies them into Fields as if the user had ticked the boxes, and BatchUsage documents each one. No switch reaches the entry-only Fresnel box. I will add a plain boolean switch that follows the --mie pattern. It sets options.entryFresnel, and ApplyBatchOptions turns that into fields.ChBxEntryFresnel. It takes no value, so it does not go through value(), unlike --minmax. A plain switch mirrors the window one to one. Folding the rule into another option such as --check would hide a physics choice behind an unrelated output. BatchOptions needs the new member with a false default. ReadDiagramInputs must carry ChBxEntryFresnel into DiagramInputs.EntryFresnel, where the tracing probably reads it.

The usage text has to say plainly that the rule is exact for a sphere only. With the per-point rule, a total reflection at an exit now carries a phase, so the check-file test no longer expects exactly 1 + 0i. Instead it checks |r| = 1 and that some phase is larger than 1. Tests should pin down three things: the parser sets the flag, applying it ticks the field, and the inputs reach DiagramInputs. A run with the flag could probably be compared against the default in the check file, but what it should show still needs a look at the tracing code.